A panel resource can be wrong in ways that load fails to catch early. The name of a control callback may sit where a panel callback belongs, or the other way round. A broken panel further down the file may only come to light when that panel is loaded. By then the main window may already be on screen. Loading should refuse a callback of the wrong kind as a bad resource. It should also check every panel in the file at the first load, and explain a refusal itself in one line on stderr. Applications then need not spell out load errors on their own.

Right now the app's StartUp loads MAIN_PANEL and then SETTINGS_PANEL from the same resource file. On a failure it prints its own line to stderr, using a local LoadFailure helper that turns UIE_FILE_NOT_FOUND, UIE_BAD_RESOURCE and UIE_NO_SUCH_RESOURCE_PANEL into short phrases. If the settings panel fails, the main panel is already loaded and has to be discarded. So a fault in panel 2 is only found after panel 1 has been built. The app's message also only repeats the error code, not what was actually wrong in the file. As far as I can tell, nothing checks that a callback name given for a panel was registered as a panel callback, or one given for a control as a control callback. A mix-up like that probably goes unnoticed until the wrong signature gets called.

The loader is the only place that knows the exact fault. I want it to check the whole file on the first LoadPanel, to treat a callback of the wrong kind as UIE_BAD_RESOURCE, and to print the reason itself. That means StartUp drops LoadFailure and its fprintf calls, and with them the cstdio include. It keeps only the negative-result checks and the DiscardPanel cleanup for the settings panel. I'll add a comment there saying the engine explains the refusal, so the missing message doesn't look like an oversight. If the app also kept its own messages, each failure would print two lines that say less together than the engine's one.

The test should register one name through RegisterCtrlCallback and another through RegisterPanelCallback. It should build a two-panel resource and check four cases. The correct pairing loads with a positive handle, which is then discarded. A control-callback name used as a panel callback gives UIE_BAD_RESOURCE. A panel-callback name used on a control gives UIE_BAD_RESOURCE. A malformed control in panel 2, one carrying only an id, makes loading panel 1 return UIE_BAD_RESOURCE. That last case is the one that proves faults are found before any window exists.